New window tests for keyboard and view behaviour each need a shown, exposed window with a view of the window layer placed inside its root view. No shared way to set one up exists today, so each test would repeat that setup, and a window that fails to appear must be easy to detect.

The test support header already provides CountingWindow and a GuiApp helper. It does not yet include QTest or the view base header. Tests that send keys or clicks into a view need more than a window object. The window has to be created resizable, finished with a placement, and actually exposed before input reaches it. Then a view that belongs to the window layer, not a plain QWidget, has to sit in the root view. LCocoaWindowContentView now derives from LCocoaViewBase, so that class is the natural thing to put inside RootView.

I am adding one inline helper in the vd::test namespace. It creates the window with CreateNativeWindowResizable, calls FinishCreate with kPlacementCenterOnScreen, waits with qWaitForWindowExposed, then parents a new LCocoaViewBase to RootView and sets the given geometry before showing it. If creation or exposure fails, the helper returns null rather than asserting, so each caller can decide how to fail. The view is owned by Qt's parent, so callers do not delete it. Tests should check for null and then exercise input on the view.